Reshaping a packed blob to one, two or three dimensions first makes a full unpacked copy and then copies that again into the new shape. The plane-order copy it relies on also does a division and a modulo for every value. On the large blobs we now allow, this wastes time and memory. Separately, the Padding layer refuses to add channels in front or behind unless the border type is constant, although replicate and reflect are valid there too. Reshape should unpack in a single pass, and Padding should accept channel padding with every border type.

Today `Mat::reshape` in all three forms begins by checking `elempack`. If the blob is packed, it runs `convert_packing` to an elempack-1 temporary and then reshapes that, which is a full extra allocation and a second copy. `copy_plane_order` handles plain sources whose channel step is padded, but it walks every value with `i / plane_src`, `i % plane_src` and the same for the destination. That is correct but slow on blobs of tens of millions of values.

A packed source can go straight into the destination instead. For a dense destination, lane `l` of packed channel `q` is plain channel `q * p + l`, so its value at position `i` lands at `plane_src * (p * q + l) + i`. I will add a branch to `copy_plane_order` that spreads each pack's lanes across the destination in that way. For the plain case I will copy whole runs with `memcpy`, tracking the destination plane and the position inside it, so a source plane can be split across destination planes of a different size. Once that exists, the 1-D and 2-D reshapes can route packed sources through the same branch as padded plain ones, and their early `convert_packing` detour goes away. `same_count` must then count `plane * c * elempack`, because it now sees packed blobs directly. Without that, a packed blob would be checked against a quarter (or an eighth) of its real element count.

The 3-D reshape needs care. The packed branch of `copy_plane_order` assumes destination planes lie end to end. That holds only when `channel_step(w_, h_)` equals `w_ * h_`, so I take the single pass only in that case. When the step is aligned wider, I keep the existing convert-then-reshape route rather than teaching the packed branch about destination steps, because that case is rarer and already correct. The emptiness and count check moves ahead of the packing test, so a mismatched count is refused before any allocation.

The second part is border filling. Padding probably needs to reuse the per-plane border logic once it handles channels added in front or behind with replicate or reflect. So I will lift the body of the `copy_make_border` loop into a free function taking a plane pointer, its size, the offsets and the type. While doing that, I will copy the inside span of each row with `memcpy` and run `source_index` only on the left and right margins, instead of on every column as now. Constant rows outside the source are still filled whole. For a 1-D source I pass a height of 1 and a top of 0, as `rtop` already does. The mirror with a period of `2 * (n - 1)` and the `n == 1` shortcut stay as they are, so pads wider than the source still fold back correctly.

The Padding layer changes alongside this, by dropping its `type_ != 0` refusal for channel padding and choosing the edge or mirrored channel for added planes. That code lives elsewhere and still needs its own check that it calls the plane function with matching offsets.

Tests should pin several things. A packed blob with elempack 4 and 8, reshaped to 1-D, 2-D and 3-D, should give values identical to converting first and then reshaping, including a 3-D target whose channel step is padded. A plain 3-D source with padded `cstep`, reshaped to a length that splits its planes unevenly, should keep plane order. A count mismatch on a packed source should yield an empty Mat. `copy_make_border` should produce unchanged output for each border type with width or height 1, and with pads larger than the source.